In PluginSettings::save(), an unchanged save still produces an empty text and checks its size against the read limit. That makes it look as though a save with nothing to write could be refused. The code should make plain that the limit only guards a real write, and behaviour must stay the same.

Today save() sets the text to settingsFileText (merged) when `differs` is true and to an empty juce::String otherwise. It then compares that text's UTF-8 size with maxFileBytes before it calls SafeFile::writeText. When nothing differs, the empty text can never exceed the limit, so `written` stays ok and changedKeys is cleared. The outcome is correct, but the reader has to work out why the empty case is harmless. I want to nest everything under `differs`: build the text, take its byte count once, then either fail with the same message or write. That keeps the size limit with the write it protects. It also avoids the repeated getNumBytesAsUTF8 call and the second cast. The failure text stays the same apart from the byte count now coming from one local. The same tidying fits Replacement::Temporary, where a separate `outcome` field repeats `status`. After commit() it can keep its result in `status`, and getStatus() simply returns it.

Tests should pin down three cases. First, an unchanged save returns ok, leaves the file alone and clears changedKeys. Second, an oversized merge fails with the "the settings would take … bytes" message, keeps the file as it is and keeps changedKeys. Third, a normal change is written and clears changedKeys. For Replacement, a test should check that getStatus() gives the commit result after commit() and that calling commit() again returns the same result.